The test for "long double is x87 extended" is written out several times: in this header, in a benchmark, and as a private macro in the comparison tests and fuzzer. These copies can drift apart. We want one shared definition that every place uses, so they always agree on when both extended formats are available.

Right now the header folds the x87 check (LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384) straight into the condition for VORLANDINE_HARDWARE_EXTENDED, together with the VORLANDINE_SOFTWARE_EXTENDED opt-out. Code elsewhere needs the bare format question, without the opt-out. The benchmark asks whether it can register the "/x87" long double variants, and the comparison test and fuzzer ask whether they can compare hardware against software. So each of them repeats the limits, and one file even defines its own VORLANDINE_BOTH_EXTENDED_FORMATS. I can't reuse VORLANDINE_HARDWARE_EXTENDED for them. When VORLANDINE_SOFTWARE_EXTENDED is defined it turns off, yet the long double type is still x87, and the comparisons should probably still run in that case.

So I'll add a separate VORLANDINE_X87_LONG_DOUBLE macro, always defined as 0 or 1, and build the hardware flag on top of it. This keeps the hardware flag's meaning exactly as it is. Defining it to 0 rather than leaving it undefined makes a plain #if test clear in the other files. Those files switch to the new macro, and the local BOTH_EXTENDED definition goes away. Each of them needs to include this header, so that still needs a check. A build with VORLANDINE_SOFTWARE_EXTENDED on x87 should still compile the comparison paths.